The intervention entry and exit commands must keep the link from the authorisation request until the state query after the command, so that no other exchange gets in between. Today the online operation run as one step of that reserved sequence is refused, so it cannot be held.

Right now the Reserva constructor grants a reservation only when `!ex.LinkBusy()`. When the intervention handler takes a reservation and opens a Vez, GetAD tries to reserve in its turn. Because a reservation already exists, it is refused and traced as "recusado: troca em andamento". I don't want GetAD to skip reserving. Probably its waits are where another handler could find the link free. So I'll let a reservation nest when no exchange is in progress (`depth_ == 0`) and either there is no reservation or the caller is in a holder's turn (`vez_`). Outside a turn, a second reservation is still refused.

While the nested reservation lives, I clear `vez_`. That suspends the holder's turn, so its own operations are refused meanwhile. The destructor gives the turn back from a saved `vezAntes_`. A refused reservation must not touch either counter or flag. The header comment also needs to describe the nesting. The test should show that a nested reservation inside a Vez is Ok and that ExecCmd returns 1 while it lives. It should then show ExecCmd returns 0 after it ends, and that the closing count goes to 2.